Opening a large category in the catalogue is slow. Reading the item list pulls each item's full row from ItemMaster, pictures included, when the list only needs the names and picture file names. New catalogues should let the list be read without touching those rows, and files from earlier versions should get the same benefit when they are upgraded.

Today the upgrade code checks for two row-level gaps and a missing key. NeedsItemNoRename and NeedsOtherDiscount cover the rows, and DatabaseNeedsUpgrade combines them with !db.isKeyed(). UpgradeOpenDatabase runs the label steps inside one transaction and commits only if every step succeeds. The schema indexes ItemMaster on CategoryCode alone. A category list that selects ItemName and imagefile therefore probably still has to fetch each row, and with it the large picture data. A covering index on (CategoryCode, ItemName, imagefile) lets SQLite answer the list from the index. I add it to the template schema and add a matching upgrade step. The check queries sqlite_master for the index by name rather than using PRAGMA index_list, because that matches the scalar style of the other checks. The step returns early when the index is already there and also uses IF NOT EXISTS, consistent with "each step succeeds at once when its change is already there." It goes inside the existing transaction after the label steps, so a failure rolls everything back. The header comment, which says the upgrade changes "rows only," has to be updated.

A test should start from a fresh template, confirm the index is present, drop it, and check that both NeedsItemListIndex and DatabaseNeedsUpgrade turn true. After UpgradeOpenDatabase, both should be false again. EXPLAIN QUERY PLAN for the list query should then report COVERING INDEX ItemMaster_CategoryList.